When veltrix-check cannot make its Veltrix-check.html page, the message it prints says too little. If the tuner page is there but cannot be read, it says the tuner is missing. If the page cannot be written, it prints only the path. The report should name the real cause, and the check's own status should stay the file's.

Today writePage in veltrix-check finds the tuner with tools::findPage. It reads the tuner with tools::readBytes and writes Veltrix-check.html itself with an ofstream over tools::pageWithData. It folds a failed read into the "not beside veltrix-check" message. It judges a write only by the stream's state after close, then prints "Cannot write" and the path. It also lets any exception pageWithData might throw escape uncaught, for example when the tuner has no data slot. The run tool does the same read-then-write by hand. So I want one tools::writePageWithData(tuner, out, data) that reads, fills and writes the page and throws on failure with a message that names the cause. Both callers use it, and the fstream include goes from this file.

In the check tool I keep the not-found case as its own message, since the fix there is to unzip both files together. I wrap the rest in try/catch and print "No page:" with e.what(), then return. The page is an extra, so failing to make it must not change the exit status, which belongs to the ini file. Tests should pin the run tool's case of a folder standing where index.html goes: status 2, "cannot write" in stderr, and no "Report:" line. A matching check-tool test is probably worth adding.